With a large folder, the song rows are most of what the program keeps in memory. Each row still carries a full string for its artist, yet the artist cell is filled only on the first row of a run of songs by the same artist and is empty on every other row. Rows should cost less memory when their artist cell is empty. Shown cells, the artist a row inherits from the rows above it, and shrinking or growing the list must all behave exactly as before.

Today `TSongList::Row` holds two `QString`s, artist and title, plus the array of pool numbers. Title really does differ from row to row. Artist is usually empty, but an empty `QString` member still takes its full size in every row. `cellOf` returns `row.artist` directly, `setCell` assigns it, and `artistOf` walks back from the row until it finds a non-empty artist.

I'll replace the artist string with a `quint32` slot number, where 0 means empty. The text lives in a separate deque of slots, and a free list hands back the slots that are no longer used. I could route artists through the existing `pooled` mechanism instead, but that pool never gives entries back, and artists are mostly distinct. Every edited or removed artist would leave a dead string behind for good. A slot belongs to exactly one row, so clearing it is simple. The store is a deque, like `m_pool`, because `cellOf` hands out const references and these must survive `emplace_back`. Slot 0 holds a permanent empty string, so an empty cell can return a reference too.

The edge cases are these. Setting empty text on a row that has a slot resets the string and frees the slot. Setting text on a row without one takes a freed slot or grows the store. When `setRowCount` shrinks the list, it must release the slots of the dropped rows before the resize, or those slots leak. `artistOf` can test the slot number instead of the string, because a slot is non-zero only while its text is non-empty. A test should set, clear and reset artists, and shrink then regrow the list. It should then check that the new rows show an empty artist and that `artistOf` still inherits correctly.